The converter has no pandoc route, so there is no way to turn a document into a MathML web page, an EPUB 3 e-book, DOCX or ODT through pandoc. Add one. When citations are on, the chosen citation style file must reach pandoc intact as a single argument, even when its path contains spaces.

The settings blocks handed to convert.sh are built one writer at a time. texifySettings, for example, emits a progpath-style line and a cmdline line through setLine. The new pandoc route in the route table points its settingsBlock at a pandocSettings function that is declared in the header but does not exist yet. That function has to write pandoc's program folder (ctx.settings.vars.pandoc) and the composed command line. The citation style is the awkward part. If I append it to the command line, the script splits it into words, and any CSL path with spaces breaks. So I give it a line of its own, csl, which the script can pass as one quoted argument.

The csl value is txtPandocCsl, trimmed, and only when chkPandocCiteproc is checked. Otherwise it is empty, so an old path left in the box does nothing. The csl line is always written, even when empty, so the script sees a fixed set of keys. I still need to check that route_pandoc in convert.sh reads csl and quotes it. A test should cover three cases: a path with spaces comes through as one value; the value is empty with citeproc unchecked; surrounding whitespace is trimmed.